The bar table page gets slow and memory-hungry with very large downloads. Each chart update copies every bar's time and close into the table. Copying the file out also builds formatted text with a fresh temporary for every date and number, so a million bars means a lot of needless work. The table should show exactly what it shows now, newest first, and save the same text. It should cost next to nothing beyond the chart's own series.

Right now SetBars takes two vectors by value, and UpdateChart builds both by copying the first ILastPrice + 1 entries of LTime and LClose. So every refresh duplicates the two largest arrays the program holds. Line formats through DateTimeToText and RealToText, and each of those returns a new string. AllLines and WriteLines then append those strings again. I want the model to read the chart's vectors in place. It will keep pointers to both plus a count, and expose them as spans clipped to the smallest of count, times size and closes size. That clip means a series that has shrunk since SetBars is never indexed out of range. I also cap count at int max so rowCount stays valid.

I'll move the formatting into a shared helper that writes straight into a stream, and drop AllLines and AppendLine. That helper rests on new append-style DateTimeToText and RealToText variants that format on the stack. Borrowing the vectors introduces a lifetime rule, and it has to be written down. BitBtn1Click clears the LClose and LHigh series, so it must call table_->Clear() before doing that, or the view could read cleared vectors. I should still check that nothing else resizes LTime or LClose while the table points at them. Line must return empty for a row out of range. Tests should check that the output is newest first and identical to before, and that shrunk vectors and Clear give zero rows.